Reading decimal text into a Double cannot yet be trusted at the edges of the range. A text whose digits run far past the range, sit hundreds of places behind the point, or carry a huge exponent should still read to the nearest Double: a signed 0 below the range, a signed infinity above it, the true value when digits and exponent cancel out. Val and CDbl must agree on all of this. Counting and picking fields with a separator longer than one character, where the separator overlaps itself, also needs a firm answer: the fields counted are the fields returned, and joining them back gives the text.

The existing tests check only one edge of Val: that "1e-999" reads as 0.0. Nothing checks how digits spread around the decimal mark combine with the exponent. A reader that adds the exponent and the count of digits naively can overflow or underflow in its intermediate steps. It could turn "1" followed by 400 zeros and "e-400" into infinity instead of 1. It could turn "0." followed by 400 zeros and "5e401" into 0 instead of 5. I have not confirmed which of these the current Val gets wrong, so the tests should state the wanted results and let the implementation answer to them.

The rule I want to pin is "nearest Double, sign kept". That means "-1e-400" and "-0" are negative zero, "-1e400" is negative infinity, and "+1e400" is positive infinity. An exponent with more digits than any integer type can hold, such as "1e99999999999999999999999", must still saturate rather than wrap. At the top of the range, "1.7976931348623157e308" must give std::numeric_limits<double>::max(). "1.7976931348623159e308" is past the halfway point and must become infinity. At the bottom, "5e-324" must give denorm_min, and "2e-324" is below half of it and rounds to 0. A few ordinary rows cover the plain path: "135.00000", "-2.5e-3", and "+0.1" with a leading plus sign.

The comparison needs care. QCOMPARE on doubles is fuzzy and treats 0.0 and -0.0 as equal, so I use an exact == check with Str(v) as the failure message, plus a separate std::signbit comparison. I run every row through both Val and CDbl in one loop, because they must never disagree. This file probably needs <cmath> and <limits> included for std::signbit and numeric_limits. That is worth checking rather than relying on transitive includes.

The field functions get the same treatment. The existing NthField tests use separators where overlap cannot happen. With "aa" in "aaa", the consistent reading is a left-to-right scan that does not overlap, giving "" and "a". "aaaa" gives three empty fields, "aaaaa" split at "aaa" gives "" and "aa", "xaaay" gives "x" and "ay", and "abab" at "ab" gives three empty fields. Any other reading breaks the property that makes the fields useful: joining them with the separator rebuilds the text. So the test asserts three things. CountFields equals the expected number of fields. NthField for 1 through that count gives exactly the expected list. The join gives back the original text. If CountFields and NthField currently scan differently, for example if one counts overlapping matches, this exposes it.

Other parts of the project depend on the same reading. A preferences length line with 400 digits or "INF" must fall back to the first-start length of 135 and not produce an infinite scale. A numeric field must refuse a keystroke that turns "1e308" into infinity. Those cases are tested where they live, and they rely on Val saturating correctly instead of misbehaving on long input.

I keep the tests data-driven, with named rows, so a failure points at the exact edge. I avoid building the long strings by hand: a 400-zero QString is built once and concatenated into the rows that need it.